The header-row check only catches a first line whose column names are plain English words and whose kind column is a word of two or more letters. A header written in another language (番号, 種類, …) or with symbols and short names ("#", "K", "Next", "Text") gets no header-row diagnosis. The line is instead read as a broken scene line, and the user sees a confusing error about the kind. Such lines should get the same header-row message, with its fix, as English headers do. Real scene lines that only have a bad kind must still get the kind error.

Today `take_header` first requires every used field to pass `column_name`, except that fields from the fourth on may be empty. It then requires the id to start with a letter or '#', the kind to be at least two letters, and a third field, if there is one, to start with a letter. If any of this fails it returns false at once, and the line is never considered as a header. A Japanese header fails `column_name`. "#\tK\tNext\tText" fails because "K" is one letter. Both then go through the scene path, where the kind is neither T, B nor C, so they probably end in the open-block "no known kind" error.

I don't want to loosen `column_name` or the letter rules. That would make any odd first line look like a header, with nothing to check the guess against. The rejection branch is a better place. There I record the line as a weaker candidate in `header_candidates_`, still at index `story_.lines.size()`, but only if all of these hold: it has at least three fields, its kind is non-empty, the kind's first byte is not T, B or C, `meant_kind` finds no plain mistyping of a kind, and the id is not a `plain_decimal` number. The `meant_kind` check keeps a lower-case or full-width kind on its existing kind diagnosis. The decimal check keeps "1\tX\t2\ta" a scene line. The real proof must come from the lines that follow, which `confirm_headers` already looks at.

In `confirm_headers` I split on `l.kind`. Lines with a kind keep exactly today's test: their scene is unreferred and they lead nowhere. A line of no kind is probably one of the new candidates. It is confirmed when three things hold. First, its scene is either `no_scene` or not referred to. Second, its single reference does not lead to a scene that some line defines. Third, the next line is a real scene: it has a kind and a scene, is not `quiet`, and is not at a file start in `s.file_starts`. The "leads to a defined scene" test is what keeps "START\tX\tHALL\ta" from being called a header when HALL is defined below it.

The clean-up loop over `confirmed` then has to tolerate `no_scene`. It should mark `redefined` and reset `first_definition` only when the line had a scene, and still clear the references, scene and kind. `meant_kind` is currently inside the anonymous namespace of another file, so it has to move out of it and be declared beside `line_fields` so this file can call it.

Tests should pin down four cases. A Japanese header and the "#\tK\tNext\tText" header each get the header-row message at 1:1. "1\tX\t2\ta" and "START\tX\tHALL\ta" keep the open-block error on the kind column.